The eight-lane difference for joined segments only handles whole groups of eight pixels and leaves the remainder to the caller. Because of this, the caller must zero-fill and pass the full chunk. It should handle any count itself, so that only the columns the next segment actually reaches get worked out.

Right now SubtractFollowingEight goes through whole groups of eight and returns the number of pixels it finished. SubtractFollowing then continues from that index with its narrower paths. Because of that, DrawJoinedSegment zero-fills the first count entries of a kChunk-sized following buffer, writes ClampedRow into it at offset lo − x, and subtracts across the whole count. Columns the next segment never reaches therefore still get worked through. I want to pass only the reached span, out + (lo − x) with reached pixels, and avoid both the fill and the wasted work. For that, the eight-lane routine should cover every pixel on its own instead of handing back a remainder.

My plan is to finish the last one to seven pixels with an AVX2 masked load and store, building the mask from count − i compared against lane indices 0..7. I prefer this to a scalar tail because masked loads never read past count, and masked stores leave memory beyond count untouched. The lane arithmetic goes into one inlined helper so the full groups and the tail share it. The function then returns void, so the declaration and SubtractFollowing change with it, and SubtractFollowing returns right after the call. Tests should loop over counts that end on a whole group, that end in a masked group, and that stop before the lane under test. They should check the exact bits with memcmp, including NaN and −0, and confirm that pixels at or beyond count, other than the lane under test, keep their 0.5.